Updating the country table from an SQL dump has two problems. The whole dump is loaded into memory, and the whole table is built up as one string, so a large dump costs far more memory than it needs. Worse, bad input gets through without a word. A country or range line with too few values is skipped. A range whose first value is not a number is copied into the table as it is. A country name with a control character goes into the table and later into log records. The update should work through the dump a line at a time. It should refuse bad input with an error that gives the line number. The old table must stay in place unless the new one is complete.

Today `UpdateCountryDatabase` reads the dump into a `LineList` and walks `dump.lines` twice. The first pass collects code-to-name pairs from lines containing `kCountriesText`. The second turns lines containing `kRangesText` into CSV rows, appended to one `table` string that `WriteFileAtomic` writes at the end. Memory therefore grows with both the dump and the table. When `f.size()` is too small, both loops just `continue`. Nothing checks that `f[0]` of a range is a number, and nothing checks what characters a name holds.

For streaming I want to use the new `LineReader`. It reads through a fixed buffer, handles CR LF, LF and CR endings, skips a UTF-8 BOM, and reports `lineNumber()`, which gives every error a place to point to. The two passes stay, because a range can only be resolved once all names are known. So I open one reader in a scoped block for the names, then a fresh reader for the ranges. Storing the dump to allow a single pass would bring back the memory cost I am trying to remove. The `line` view is valid only until the next call. That is fine here, because `stripStatement` copies into `rest`, and the names map stores `std::string(f[4])`.

For output I use `OutputFile` directly instead of building a string for `WriteFileAtomic`. It writes to a temporary, and `commit()` replaces the target. If a `FormatError` is thrown partway through the ranges, the `OutputFile` is destroyed without a commit and the old table survives. That is the behaviour the task asks for. I reuse a single `row` string so each range does not allocate anew.

The validation is the point of the change. A country line with fewer than five fields, or a range line with fewer than two, now throws `FormatError` with the line number instead of being skipped. `checkNumber` accepts only decimal digits that `std::from_chars` consumes in full, with a value up to 0xFFFFFFFF. It also tests the first character explicitly, although `from_chars` would reject an empty string on its own. `checkName` rejects bytes below 0x20 and 0x7F. A tab in particular would split a log record, and the name sits inside quotes in the table. The error message must not carry the raw control character either, so it shows the name with those bytes replaced by '?' and gives the offending byte in hex. That needs `<cstdio>` for `snprintf`. The `names.try_emplace` rule stays the same, so the first pair for a code, in any case, still wins. An unknown code still yields an empty quoted name.

There are some edge cases. A `LineReader` throws for a UTF-16 dump and for an overlong line, and both now surface from this function as well. Only the first pass checks names, so a duplicate code with a bad name still fails even though it would not win. I think that is right, because the input is malformed either way.

Tests should pin down several things. A short country line and a short range line must fail with the correct line number. So must a range number that is non-numeric, empty, signed, or above 4294967295. A name holding a tab must fail with a message that contains no raw tab. Any of these failures must leave an existing table byte-for-byte intact. A well-formed dump with CR LF endings and a BOM should produce the same table as before.